The `--isa` help text for the run options, `bench` and `pack`, and the "unknown instruction set" error, each spell out the list "auto, scalar, avx2, avx512" by hand. When the set of kernels changes, these copies can drift from what the parser really accepts and from each other. The help and error text should always list the instruction sets the program actually understands, from one source.

Right now `AddRunOptions`, the `bench` subcommand and the `pack` subcommand each describe `--isa` with a literal string naming auto, scalar, avx2 and avx512. `CommonOptions` has its own copy inside the `Usage` message it prints when `ParseIsa` fails or the user passes "list". Four separate strings say the same thing. Nothing ties them to the parser, so adding or renaming a kernel means hunting down every one, and missing one leaves help text that lies. I want one helper in the zentrova namespace, `IsaChoices()`, that returns the comma-separated names. Each help string and the error message get built from it. The surrounding words stay as they are: " (default auto)", "; 'list' prints what this processor has", " (the Fermat test)". The error becomes "unknown instruction set '%s' (%s)." using `.c_str()`.

I'd rather build the list from whatever table `ParseIsa` already uses than keep a separate hand-written one. Otherwise the helper just moves the drift to a new place. That table still needs a look. A test should check that every name `IsaChoices()` returns is accepted by `ParseIsa`. It should also check that the `--isa` help for run, bench and pack, and the rejection message, each contain that list.